When the company window opens on its percentage table, that extra tab makes the tab bar too crowded. The last tabs, such as "Utilidades", hide behind the tab bar's scroll arrows. Every visible tab should show whole at the window's own size, so the user can see and reach every page directly.

TFEmpresa builds its PageControl with several tabs whose labels are padded with spaces. The percentage tab is hidden by default. When prepare opens the window on Percentage, that tab becomes visible, and the tab bar runs wider than the space it gets. QTabBar then falls back to scroll buttons, so some tabs sit off to the side and are reached only by arrows. The fix I want is to turn off the scroll buttons on PageControl's tab bar. With no scroll arrows, the tab bar probably has to ask for its full width, so the dialog can't be narrower than all its visible tabs. Opening on the percentage table then just widens the window. I prefer this to shortening labels or setting a fixed width, because it holds whichever tabs are visible. It only needs the QTabBar include.

A test should open the window on Percentage and check that both it and Utilities are visible. After showing it and processing events, it should check that every visible tab's rect lies inside the bar's width, including the last one.